This benchmark keeps its own copy of the code that reads this process's resident memory (VmRSS) from /proc. The side-by-side benchmark helpers do the same reading for other processes. There should be one reading of resident memory shared by both, so the figures come from the same code and cannot drift apart.

Right now the local residentKilobytes() in this benchmark opens /proc/self/status with QFile. It scans line by line for "VmRSS:", takes the first field after the prefix as a double, and returns 0 if the file won't open or the line is missing. The side-by-side helper has a residentKilobytes(pid_t) that builds /proc/<pid>/status the same way, but it sits inside that file's anonymous namespace, so nothing else can reach it. I'll move it out of the anonymous namespace, declare it in the bench header with the "0 when it cannot be read" contract, and add sys/types.h there for pid_t.

I'll keep the local wrapper here so its callers stay as they are. It just forwards ::getpid(), which needs unistd.h. Passing our own pid instead of reading "self" gives the same file for this process. The zero return on failure stays as before. The QFile include may now be unused here, which is worth checking. A test should pin down that the value for our own pid is positive.